When a 304 confirms a stored response, the session writes the renewed response back into the URL cache unconditionally. Meanwhile another task may have stored a newer response for the same URL, and that newer response gets clobbered. If nothing was stored, a renewed response should not be stored either. The cache needs a way to replace or drop an entry only while the stored response is still the one being renewed.

Today URLCache offers only storeCachedResponse, removeCachedResponse and removeAllCachedResponses for changing entries. Each takes the lock, but a caller that checks what is stored and then writes does so in two separate steps. Renewal after a 304 has exactly that race. I'll add replaceCachedResponse, which takes the request, a Replaceable predicate and a replacement. The predicate is asked about the stored entry while the cache is locked. If it accepts, the entry is replaced, or removed when the replacement is null. If no entry exists, or the predicate declines, nothing changes. Other designs are possible, such as comparing the stored pointer directly. A predicate is more general and lets the caller match on validators too. The shared insertion and eviction logic moves into a storeLocked helper so the store path and the conditional path stay the same.

The test needs to check each case. Replacing where nothing is stored must store nothing. A declining predicate must leave the old entry in place. An accepted replacement must be returned afterwards, with memory usage equal to the URL's length plus the body size. A null replacement must remove the entry and bring usage back to zero. Callers in the session's revalidation code probably need to move over to this.